Finishing an encode with very long track texts (a huge Comment, for example) can end with no APEv2 tag at all. The tag comes out larger than a scan accepts, so it is never written. Overlong texts should be shortened so a readable tag still lands on the file, and the header comment on TagFinishedFile should say so.

Today TagFinishedFile puts Title, Artist, Album, Genre, Year and Comment byte for byte, puts Track, and commits. FileTags::Commit now refuses, with -1 and the file untouched, an APE tag whose items go above 16 MiB, because a scan would not recognise it. The outcome isn't reported, so overlong input would quietly leave the file untagged. I could raise the limit, but a tag that readers reject is worthless. So I cut the texts before putting them, and I cut the longest text first. That keeps the short fields (title, artist) whole while the oversized comment gives way.

Each cut has to fall between UTF-8 characters so the stored text stays valid UTF-8. The cuts work on copies, so bad_alloc can now come from them as well as from the path conversion, and the comment must say that. The rules for null or empty texts and for skipping stay the same. A test should feed texts whose total passes 16 MiB and check three things: a tag is written, the longest text is the one shortened, and no multi-byte character is split.